When a drilling cycle's R plane sits below the hole's Z bottom, the path viewer draws the hole anyway, with no warning. A real control stops at such a cycle and drills nothing. The viewer should warn on that line, in Hungarian, naming the R and Z values.

The drill cycle handling in PathBuilder::drill takes the R and Z words from the cycle and offsets both by the work origin's Z. It then builds a Hole and its moves without comparing the two. So an R below the bottom quietly becomes a drawn hole. I want a new WarningKind and a message function next to cycleWithoutDepth and tooManyPecks in the messages file. It should follow their wording style, using mm() for both numbers: "A fúróciklus R síkja (R…) a furat alja (Z…) alatt van: a vezérlő itt megáll, a furat elmarad".

The message takes the raw c.r and c.z, so the user sees what they typed rather than the origin-shifted values. The comparison runs on the shifted values, and since both get the same originZ added, the result is identical either way. The condition is a strict less-than, so R equal to Z does not warn here. After warning, drill returns, so no hole or moves are added, which matches what a control does. The hostile-files test should pin down "G83 X1 Z-5 R-6 Q1 F100" producing this kind on line 3 with the exact text "R-6" and "Z-5". The wizard pages' own check on the retract plane is a separate piece of work.